Rendering the emulated film is slower than it should be. Every transmittance lookup inside the dusty part of the strip checks the point against every dust speck on the strip, even though only specks near that line can cover it. The integer square root also always runs the full number of steps, however small its input. Scans call these for every sample of every line, so the cost adds up. Please make both faster. The rendered film must stay exactly the same: each speck covers its whole disc and nothing beside it.

Today `FilmStrip::dirt` returns 0 outside the lines from `dust_top_` up to `dust_bottom_`. Between them it walks all of `specks_` and does a disc test for each point. The speck list is fixed once the strip is built, so I can sort it ahead of time. I'll split the dusty span into horizontal bands of `kDustBand` lines, counted from `dust_top_`. For each band I'll record which specks' discs reach into it, stored flat as `band_specks_` with offsets in `band_start_`. At lookup time `dirt` works out the band from y and checks only that band's specks. Bands suit this better than a full grid: specks are discs with a known y and radius, and a one-dimensional index keeps both the build and the lookup trivial. Because the disc test itself stays the same, the output cannot change.

Edge cases come from the bounds. A speck's first band is worked out from `s.y - min(s.y, s.radius)`, so it cannot wrap below zero. That also relies on `dust_top_` sitting at or above every speck's top edge, which the existing top and bottom computation probably guarantees, since it is then pushed out further by the hair width plus 2. The last band is clamped to `bands - 1`. `dust_bottom_` always ends above `dust_top_`, so there is at least one band. When there is no dust the index stays empty, but `dirt` returns early before it touches `band_start_`. The header needs the constant and the two vectors.

For `isqrt`, the steps above the largest power of four not exceeding v change nothing: r stays 0 and v is left as it is. So I'll start `bit` at that power, using `std::bit_width` rounded down to an even exponent. For v of 0 this gives a single no-op step. The result is identical, just with fewer iterations for small inputs.

A test should compare a dusty strip with a dust-free strip of the same seed around every speck's box, skipping points near the hair. Inside a disc the dusty strip should read the clean value scaled by 5535/65535, and outside it should read the clean value unchanged. It should cover several models and seeds so that specks land across band edges.